The Qt layer decides a key's virtual-key code with its own hand-written rule. It covers Latin letters, letters of other scripts by their US position, punctuation that must never become a letter, digits, keypad keys and F-keys. That rule is supposed to be the layer-wide one, and a private copy can drift from how the rest of the layer reads keys. Then the same physical key on the same layout could yield different codes. I want the Qt layer to follow the layer's single key rule for every key that is not one of Qt's named keys, so behaviour stays consistent everywhere.

Today VirtualKeyFromQt handles each case itself. A Qt key from Key_A to Key_Z becomes its letter at once. With XKB scan codes and no keypad modifier, it looks up the scan code in US_POSITIONS. It accepts that position unless the position is a letter while the key types something other than a letter of another script, which is how AZERTY's comma avoids becoming M. After that come digits (as VK_NUMPAD0 onward when the keypad flag is set), F1 to F24, the KEYPAD_OPERATORS table, NAMED_KEYS, and finally US_PUNCTUATION for platforms that report no scan codes. The header comment spells out the same policy in prose.

The trouble is that this policy belongs to the layer as a whole, not to the Qt backend. The letter, position and keypad decisions are exactly what platform/keymap.h is meant to own. A copy here has to be kept in sync by hand, and the Qt-specific tables (US_PUNCTUATION, KEYPAD_OPERATORS) plus the IsLetterKey/IsOtherLetter pair duplicate knowledge the shared rule should hold. The layer's rule works on facts about a key press. So the right split is for the Qt code to translate its event into those facts and hand them over, rather than re-deriving the answer.

What is truly Qt-specific is small. Qt has its own codes for keys that type no character, such as the entries in NAMED_KEYS and Key_F1 through Key_F24. Those stay here and go first. For everything else, Qt names a key that types a character by that character. So any nQtKey greater than 0 and below 0x110000 can be treated as the typed character, and QChar::isLetter tells whether it is a letter. I'll fill a KeyPress with that character and its letter flag. The position comes from US_POSITIONS when bXkbScanCodes is set, and 0 otherwise. The keypad flag comes from Qt::KeypadModifier. I pass all of it to AfxVirtualKeyOf. I considered keeping the Latin A–Z shortcut locally and delegating only the rest. But that would leave part of the rule split in two places, which is the thing I'm removing.

Order shifts slightly: named keys are now looked up before any scan-code position, where before the position won for non-keypad keys on XKB. That is probably harmless if US_POSITIONS covers only character keys, but it needs a check. I also need to confirm the shared rule covers everything the removed tables did. That includes keypad digits becoming VK_NUMPAD codes, keypad operators including the comma that was mapped to VK_DECIMAL, and punctuation by US character when there is no position. Qt reports letter keys as uppercase characters, so the shared rule must treat case sensibly. A key outside the character range that is neither named nor an F-key now reaches the rule with no character, which should yield 0 or a position-based code.

The header comment for VirtualKeyFromQt also has to change. It should say that Qt's named keys are handled here and every other key goes by the layer's key rule from the character it types and its place. It should not restate a policy that now lives elsewhere. Any other backend that still carries its own copy of the rule probably deserves the same treatment, though that is separate work.

Tests should pin down the outcomes the old code guaranteed, now routed through the shared rule. A German keyboard's Y is Y. A Cyrillic letter takes its US position from the XKB scan code. AZERTY's comma at the US M position is not M. Keypad digits give numpad codes, and keypad operators give VK_ADD, VK_DIVIDE and the like. Punctuation still resolves without scan codes. F-keys and named keys like Space are unchanged.